The text overlay keeps its fonts in fixed tables indexed by window id. A window whose id is past the tables' size gets no fonts and draws nothing. Fonts should belong to each GL context and work in any window, whatever its id. The tests should check this through the overlay's public behaviour, not its internal tables.

Right now the caller-state test reaches into textState.fontsBuilt[id] and asserts id < TEXT_WINDOW_COUNT after opening each new window. The other font tests read textState.fontSets[id] directly. The text tests even have a case asserting that the eleventh window draws nothing. That bound comes from the fixed per-window arrays. Once fonts are kept per context and the overlay exposes textoverlayFontBase(font), the arrays and the bound stop making sense. Per-context state follows the GL objects and has no window limit, which is better than widening the tables.

So in this test I drop the ASSERT_LT on the window id and replace the fontsBuilt lookup with the fixture's fontsBuiltHere(). That helper asks whether FONT_NORMAL has a nonzero base in the current context. Everything else in the test stays: it still snapshots the caller's state and checks that glyphs drawn under every unpack setting match. Other tests should pin down three things: an eleventh window builds its own fonts and draws, releasing one context's fonts leaves the first window's bases alone, and the fixture no longer copies the tables between tests.